Today a single unreadable line in an image-coordinate file stops the import, so every point after it is lost, and opening a project flags its coordinates as unread. The import should skip only the bad line, name it in the read notes, and read the rest of the file. Project loading should treat such a file as read through, while the lost value still counts as unreadable, as it does for the project's other files. A "---" line and a protocol table should still end the reading.

Right now ImportImageCoordinates gives up at the first line that does not parse. It returns -1, keeps the points read before that line, and the note says the points after it are not read. Callers in project opening and LoadProjectImage treat any non-zero status as failure and set ProjectImageCoordinatesUnread. I want the reader to go on past such a line, except in a code 7 protocol section, where the first line that is no point line marks the end of the table. -1 stays the status so callers can still tell that a line was dropped. A "---" line keeps returning -99 and still ends the reading.

The header gets an inline helper that treats 0 or Status::NothingRead as read through. Both callers switch to it. OpenProject sets Status::FieldUnreadable when notes grew while the points were read. Edge cases: files without point numbers should not use up a number for a dropped line, and trailing blank lines are not noted. The tests should pin the stored point numbers and the exact note text.